FillComposeTemplate and ListEntries take a bare callback for their output. The page writer and the tests each wrap themselves in a lambda to receive it. These output functions should write to one shared kind of output destination, so the page, strings and test collectors can all be handed in directly and alike.

Today the header declares FillComposeTemplate as taking a std::function<void(std::string_view)> called write. The implementation calls it for the template text up to and including each field name, then the value attribute, then the rest. ListEntries has the same callback shape. Callers adapt: the test fills a string through a lambda, and the page class has its own Write method. I want a ByteSink interface with a virtual Put taking string_view, declared in the platform byte_sink header. Then Page derives from it and overrides Put, and a string-backed sink serves the tests. A template parameter would also work but would push the bodies into headers, so I prefer the interface.

The contract stays "in pieces": callers must not rely on piece boundaries. The exception is the ListEntries test, which deliberately counts one Put per row. Every call site has to move over, including HiddenUser, EditForm and the Escaped helper. Tests should check that the filled output is unchanged and that one row is put per entry.